HTML pages with nesting deeper than about 256 levels lose text silently. Converting to plain text, collecting links, and building rich text from such a page return only what comes before the deep nesting, and report no error. Text inside the nesting and everything after it is dropped, so a page can come back empty or truncated. All three conversions should keep every piece of text and every link at any depth, still skip script contents, and stay fast on very deep input.

The comment I'm writing for the regression says it plainly: past 256 levels the parser stops, and callers get whatever was read up to that point, with no error. The existing DeepNestingIsParsedQuickly test hid this. It accepts either an empty result or "deep" for 50,000 nested divs, so it only checked speed and never checked that anything came back. Plain-text conversion, htmlLinksBaseURL and attributedStringWithHTML all probably share the same parse step, so the cutoff would affect all three. I still need to confirm where that limit lives and whether each entry point goes through it.

Whatever lifts the limit must not bring back the stack overflow that the depth cap was probably protecting against. So I want traversal that doesn't recurse once per nesting level, or at least doesn't crash at tens of thousands of levels. Simply raising the cap would only move the cliff. Once the depth limit is gone, script bodies still have to be kept out of the text, so the head with a script containing "a < b" stays in the test input.

The tests should pin down several things. The quick test must now require exactly "deep". A new test should build a page with text and a link before, inside and after alternating div and b nesting. It should run at depths around the boundary (255, 256, 300) and at 20,000. For each depth it should check three things: the plain text with URLs contains all three "label <url>" pieces and no script text; htmlLinksBaseURL returns the three links in document order; and the rich-text path contains the trailing text. That last check needs the rich_text_files header included in the test.